Diagnosing a pair takes longer than it should. The motion analysis's reverse shift estimate runs only after the forward estimate and the other measurements finish. Its texture and periodicity tests then run one after another. When a qualified translation is not detected, the shifted comparison is made separately, outside the corrective reruns. The aim is to overlap this independent work while keeping the verdicts and evidence exactly the same.

Today `analyze` calls `estimate_shift(capture, baseline)` itself, but only after `diagnose` has finished the signed difference, the tone fit and the forward estimate. It then evaluates `numeric_gates`, `texture_rank` and the two `periodic_alias` calls as one short-circuit chain. The reverse estimate depends only on the input, so it can run in one `parallel_invoke` in `diagnose` alongside the signed difference, the tone fit and the forward estimate. That only holds if `diagnose` can tell when `analyze` would want it: enabled, shift detection on, neither side HDR, both opaque. I plan to expose that check, the reverse estimate and the qualification step from the motion header. `analyze` gets an optional precomputed `Qualification`, defaulting to null, so other callers keep working and it still computes the qualification itself when none is passed. Once the forward estimate is qualified early, `diagnose` can fold the shifted rerun into its corrective fork-join whenever the translation is detected or qualified.

Running the three image tests side by side drops the short-circuit: after the numeric gates pass, all three always run. The combined result is unchanged because the tests are pure, and the initial values only matter if a task does not run. `forward_backward_error` must still be set whenever a reverse estimate exists, even if the gates fail. Tests should check that `analyze` with and without `pre` gives identical results, and that a qualified but undetected shift still gets its aligned comparison.